When the score view turns down an action, such as a command that cannot apply in the current state, the headless test view has no record of it. Tests therefore cannot tell a refused action apart from one that silently did nothing. The headless view should count refusals so that tests can assert them.

HeadlessScoreView implements the ScoreView interface for tests. Each UI hook either records what it was given (the octave label text and the page-button flags) or counts calls, as focusNoteEntry does with focusCount_ and the focusCount() getter. The ScoreView interface is probably gaining a pure virtual refuse() hook, which a real view would use for a beep or flash when it declines an action. Once that hook exists, the headless view must override it or it will no longer compile, and tests need some way to observe it.

I'm following the focusCount_ pattern: an int member that starts at zero, is incremented in the override, and is read through a const refusals() accessor. A bool would not show a double refusal, and a plain counter is enough here. The interface declaration, the real view implementations and the controller code that calls refuse() still need a look. Tests should check that a rejected action increments refusals() exactly once and that accepted actions leave it unchanged.